The main program now asks the script engine to mark its heap with a single thread, because the default of one marker thread per core, each with its own stack and caches, costs memory that a page heap of a few MiB does not need. The standalone test harness cannot yet reproduce that setting. It should be able to turn it on by itself, and its "program settings" mode should again match everything the program sets, so memory can be measured setting by setting.

The harness reads command-line flags in Parse, and each flag maps to one engine environment setting: accelerated compositing off, viewer cache, no page cache, no WebGL, GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and JSC_useJIT=0. main calls g_setenv for each before gtk_init. --program-settings is meant to turn all of them on at once, and the header comment says "all seven". The program's kEngineEnv table is gaining JSC_numberOfGCMarkers=1. Unless the harness gains the same setting, --program-settings no longer reproduces the program's environment, and measurements made with it would mislead.

I follow the existing pattern exactly. I add a one_gc_marker field to Flags, set by --one-gc-marker or by --program-settings. In main, when it is set, I export JSC_numberOfGCMarkers=1 next to the other g_setenv calls, before gtk_init, where the other engine variables are already set. A separate flag, rather than folding this into --no-jit, keeps each cost measurable on its own, which is the point of the harness. The header comment needs the new flag listed, and "all seven" becomes "all eight".

Two things to check by running the harness. With the flag on, the web process should show fewer marker threads. With or without the flag, the page should still run.